The displacements report parses the .RVP file with its own reader, separate from the one the display uses for the same file. The two can drift apart in their checks and messages. The report should read displacements the way the display does: all six components in double precision, rotations included, and a damaged file should stop the report with a message naming the problem.

Today readrvp combines the blocks of the .RVP file into plane 1 of the node table. It keeps only x, y and z as floats and reads the rotations only to drop them. The report therefore has its own readrvpreport, which maps each record through a slot table by analysis type and accumulates doubles. That reader has its own capacity and type checks and its own Stop messages. I want the report to use the display's reader. To do that, readrvp takes an optional output vector of six doubles per node, with entry 0 unused, matching the report's indexing. readdisp, when given the six-slot array, places each value in its slot by dofmode. I accumulate the first block as f·v rather than adding to a default-zero start, as the old report did. Leaving the argument defaulted to nullptr means existing callers of the display reader are untouched.

In the report, I take dofmode and filenodes from ResultInfo, and turn a failed read into Stop(readproblem). The forces and stress readers should follow the same rule, except that Missing and Stale return false instead of stopping the report. One open point: the old report gave combinations beyond the factor table a factor of 0, and combrow's behaviour there needs checking. Tests should cover:
- rotations in plane type 2 landing in RZ;
- combined values against a hand sum;
- nodes beyond the file's node count printing no values;
- a truncated file stopping the report with its name.